The About dialog's link label trusts any WM_NOTIFY that carries its control ID. It reads the header pointer no matter who sent the message. A message posted by another program could make the dialog read from an arbitrary address. The dialog should act only on notifications that the link label itself is sending.

Right now onNotify casts lParam to NMHDR and hands it to onLinkNotify whenever wParam equals IDC_ABOUT_LINK and the pointer is non-null. Any process can send WM_NOTIFY to the dialog with that ID and any pointer, and we would dereference it. Checking header->idFrom or header->hwndFrom does not help, because that already means reading through the untrusted pointer. The only thing we can trust is our own record. So the label stores a property pointing at the notification it is sending, for the length of the SendMessageA call. The dialog then asks the label, through LinkLabelSending, and compares that pointer with lParam before reading anything.

If the comparison fails, or the label is not sending at all, the dialog returns TRUE as it does now. The label's onReflectedNotify needs the same check. Its onDestroy should also clear the property.

A test should send a forged WM_NOTIFY carrying the link's ID and confirm it is ignored. It should also confirm that real clicks and LLN_LEAVE still reach the dialog.